When a screen fails to open, the caller learns only that it failed. A bad mode number, an unsupported depth, an empty or oversized size, a lack of memory, and a display that cannot be reached all look the same. A misspelt driver name is dropped without a word while another driver is tried. Programs such as the demo can only say "no display driver opened". Each refusal should leave a readable reason that error_text() returns. If no driver opens, the reason should say what each driver reported. Programs should also be able to ask, through screen_display_lost(), whether the display went away while a mode was open.

Today every refusal in the mode set ends in error_set(1) and records no text. In screen_set_mode that covers failed page sizing, a mode with no palette or font, a failed mode allocation, failed block allocation, a failed unpack of the built-in data, and choose_driver returning nullptr. screen_open_numbered gives the same bare failure for a number above 21 and for a table slot whose width is 0. screen_open_sized puts depth, emptiness and the 16-bit limit into a single condition. So I need to split these checks apart and give each its own message through error_report. Users then see "unsupported depth 7" or "size 0x480 is empty" instead of guessing.

The page-size refusal needs care. page_size_ok fails both for sizes that are too big and for shapes that make no sense. I tell the two apart by checking whether the final depth lies in 1 to 32 and whether height and line_repeat are nonzero. The first case reads "size … too large" and the second "mode … is not valid". A small helper formats "WxHxD", adding ", N pages" only when there is more than one page. The same helper serves the out-of-memory message.

The driver search is the core of the problem. choose_driver walks the list several times: each driver at the asked refresh rate and then at 0, and, when a name is given, the named pass, every driver, the named one again, then fullscreen inverted. The latest failure is therefore often a repeat, or comes from the last driver in the list, and is not the interesting one. I want to collect reasons per driver instead. After each failed init I take the pending text the driver probably leaves. I keep one entry per driver, with the newest reason replacing the older one. If only one driver gave a reason, I report it plainly, for example "DISPLAY is not set". If several did, I name each one. If none did, I fall back to a generic "no display driver could open a WxHxD screen".

I have to clear pending text before the search, so an older failure is not blamed on this open. I also clear it after a success, so a failed earlier try is not left behind as an error. At the nullptr return I still call error_set(1). I need to check that error_set and abandon_open keep the text choose_driver set and do not wipe it.

An unknown driver name is a separate case. I want the search to keep falling back as it does now, but the user should hear about the typo. I build an "unknown driver 'x' (available: …, null)" text and put it in front of the final failure text. I also print it once on stderr, remembering the last name warned about, so repeated opens do not spam.

Display loss is set from a driver's own thread, so the flag is a std::atomic. screen_note_display_lost sets it, screen_display_lost reads it, and each mode set resets it so the flag covers only the open mode. The demo can then exit with a nonzero status.

Tests should pin down the following: the depth, empty-size and too-large messages; the message for mode 22 and for a table slot of width 0; the unknown-name prefix together with the available list; an empty error_text after a fallback open that succeeds; and the lost flag clearing on the next mode set.